The status bar flickers on every refresh. The refresh passes its idle text to the status display each time, and the display sets and repaints it again even when that text is already showing. The bar should only be touched when the message actually changes.

Right now ShowText in QtStatusDisplay always calls showMessage when it is on the bar's thread. It then forces a repaint, because the event loop may not run before the long work that follows. From another thread it queues a showMessage through invokeMethod, guarded by a QPointer. The refresh hands over its idle text on every cycle, so each cycle costs a synchronous repaint of an unchanged bar. That is the flicker and the wasted work.

The fix is to compare against currentMessage() first and return early when the text is the same. I keep the forced repaint for real changes, since it is still needed there. I do the comparison inside the queued lambda too, not at queue time, because the message may change before the lambda runs. A test should check that showing the same text twice leaves the message as it is, and that a different text still gets set.